The UDP socket wrapper is a bag of static functions that take a raw handle. Every caller has to create the handle, remember to close it on every path, and set buffer sizes and receive timeouts with raw platform calls. The benchmark collector even skips the wrapper and uses POSIX sockets directly. I want the socket to be an object that owns its handle, closes it on destruction, and offers the options callers need: timeout, send and receive buffer sizes, and reading them back. That way the client and the tools share one portable path and cannot leak or double-close a handle.

Today the POSIX side of UdpSocket is a set of statics keyed by Common::SocketHandle. create() returns either an fd or kUdpNoSocket. bind, connect, enableDropCounter, send, receive, shutdown and close all take that handle, and toFd casts it. Nothing owns the fd, so the client keeps it in an atomic and calls close itself on failure paths. Socket options are half covered: there is a drop-counter toggle and a grantedReceiveBufferBytes getter, but nothing sets a receive timeout or buffer sizes. Any code that needs those reaches for setsockopt directly, and the bench collector does exactly that. lastError() also folds EAGAIN, EWOULDBLOCK, ETIMEDOUT and EINTR into kUdpErrorTimedOut, so the caller can never see the real errno.

I'm turning UdpSocket into an owning class. The constructor opens the datagram socket with SOCK_CLOEXEC into handle_. The destructor closes it when isOpen(), and the explicit close() goes away. On this side isOpen() is handle_ >= 0; the Windows side compares against its own kNoSocket sentinel. I'm choosing RAII over keeping the handle API plus a guard because the client already has to serialise access under socketMutex_. A unique_ptr<UdpSocket> behind that mutex replaces both the atomic store/exchange and the manual close. Failure then shows up as openSocket() returning nullptr, not a sentinel value.

For options, two small helpers, setIntOption and intOption, wrap SOL_SOCKET get and set. setSendBufferBytes and setReceiveBufferBytes both reject non-positive sizes. The receive setter tries SO_RCVBUFFORCE first and falls back to SO_RCVBUF, because forcing needs privileges and without them the kernel caps the plain request at net.core.rmem_max. The name receiveBufferLimitSetting() still returns that setting. setReceiveTimeout rejects negative values and splits milliseconds into a timeval via named constants for SO_RCVTIMEO. A timeout of 0 sets an all-zero timeval, which on Linux disables the timeout rather than returning at once; that is worth keeping in mind. grantedReceiveBufferBytes now reads through receiveBufferBytes() and halves it, because Linux reports double the requested size. It passes -1 through unchanged rather than halving an error.

The error split matters. lastError() now returns raw errno, and a separate isTimeOut(int) classifies the same four codes as timeouts, with EINTR counted because a signal can wake a blocked recvmsg. Every caller that compared against kUdpErrorTimedOut has to switch to isTimeOut(lastError()). That touches the client's read loop and probably the Windows implementation's counterpart, which I still need to check. startup() becomes a bool that returns true here. On Windows it logs the WSAStartup failure itself, so the client constructor collapses to one assignment. The client's buffer constants move from KiB to bytes so they can go straight into the setters.

Other pieces follow. The header needs the new members, handle_, and deleted copy operations. Probably the socket should also be non-movable, since the client only holds it through a pointer. The bench collector can drop its own sockaddr helper and raw includes and use the class, which also gives it a receive timeout. The Common::SocketHandle and kUdpNoSocket uses in the client must go, and any remaining users of them need a look.

Tests should pin down several things. A default-constructed socket is open, and destroying it releases the fd. Negative timeout and non-positive buffer sizes return false. After setReceiveBufferBytes, grantedReceiveBufferBytes equals the request or the system cap. A receive with a short timeout and no peer fails with an error that isTimeOut accepts. connect with an unparsable IP fails and leaves EADDRNOTAVAIL, while bind with one falls back to INADDR_ANY.